The selection and tree tests have grown a layer of small hand-built example tests that check what the randomized, reference-based tests already check more thoroughly. These include the merge-by-number example, the install-tree example and the owner/library flag-exchange example. The duplication makes the suite slower to read and maintain. I want those examples retired so the suite leans on the broad comparisons. The behaviours they alone exercised must still be checked: an empty or null catalogue for the install set, and deeper than two-level trees. Nothing they uniquely caught should be lost.

Today `BuildWide` makes a two-level tree. It adds 60 top-level nodes numbered `random() % 40`, each with up to 29 children numbered `random() % 25`. Only afterwards does it walk `tree.Nodes` to collect every node and assign random `Checked` flags. `SelectionWideTest` then checks merging and the install set against `ReferenceInstall` and the scan-based reference. Beside it sit fixed examples on a six-node fixture. `AddToOtherTreeMergesByNumber` covers merging, including a null destination. `InstallTreeKeepsWhatTheOtherCatalogueHasAtTheSamePlace` covers the install set against a specific other tree, an empty tree, null, and the tree itself.

The wide comparison already covers the general merge and install-set behaviour across many shapes, so the examples mostly repeat it. What they add is narrower. An empty other catalogue must leave every record unchecked and return true. A null one must return false. And the fixture is three levels deep (1/2/3), while `BuildWide` only goes two. A merge or install bug that only appears below the second level would slip past the wide test.

So I extend `BuildWide` to a third level. Each child gets `random() % 4` grandchildren, numbered `random() % 5` so repeated numbers appear there as well. Since nodes now come from three nested loops, I collect them into `all` as they are created rather than re-walking the tree. This changes the order of random draws, so a given seed produces a different tree than before. That doesn't matter, because every check compares against the reference built from the same seed, not against stored shapes. Inside the wide loop, after the installed comparison, I run `GetInstallTree` against a fresh empty `TSysTree`. I assert it returns true and that `AllChecks` contains no '+', then assert `GetInstallTree(nullptr)` is false. Running these on random wide trees rather than the fixture makes them stronger. The self-comparison case from the old example has no direct replacement, and I should decide whether that loss is acceptable.

I'm also removing `AddDeleteAndIndexBounds` and `FreeingAVeryDeepTreeDoesNotRecurse`. Before doing so I need to confirm the other suites still reach `GetNode` bounds, `DeleteNode` with bad indexes, null `AddNode`, and freeing a very deep tree without recursion. If nothing else does, the non-recursive teardown in particular would become unguarded, so this needs a look rather than an assumption.

Other suites get the same treatment. The owner/library flag-exchange example goes. Its unique parts fold into the damaged-image comparison: one seed in eight takes the unsized `SetSysInstaled` overloads instead of the sized ones. After each round, `SetSysInstaled(nullptr)` on the library does nothing, and on the owner it returns the node's current `AllCheck`. The catalogue-reader examples on duplicate numbers and per-subtree failures, and the system-view propagation examples, are also removed. For each I want to confirm the retained reference-based tests cover them. Otherwise the `TMessageBoxRecorder`/`TParams` usings can be dropped only if nothing else uses them.

The tests should pin down three things. First, merge and install results on three-level wide trees must match the child-scan reference exactly, in both shape and flags. Second, an empty catalogue must clear every check and return true, and null must return false. Third, the sized and unsized flag-exchange paths, and the null path, must agree with the child-by-child reference on the same blocks.